Every search host has to forward drive lookups to the platform on its own, so the list-box host and the platform host carry the same two boilerplate methods. Real hosts should get the platform's drive answers by default, and only tests should need to supply drives of their own.

Today SearchHost declares DriveRoot and IsFixedDrive as pure virtual. ListBoxSearchHost and PlatformSearchHost each override them with identical bodies: they call platform::DriveRoot, casting capacity to std::uint32_t, and platform::IsFixedDrive. That is the only reason this file includes the drives header. The duplication exists because the base class offers no default, even though the only real need to vary these methods is in tests that stand in for the drives.

I am making both methods ordinary virtuals on SearchHost. The platform-forwarding bodies move to the SearchHost definitions, and the header comment notes that tests may override them. Then I drop the overrides and their declarations from both concrete hosts, and I drop the drives include here. The other option, a shared intermediate base class, would add a type just to hold two forwarding calls. Tests that override these methods still work unchanged. A test should check that a host without overrides reports the platform's drives, and that a fake host's overrides are still the ones used during a search.